When asked for a searched move, the engine wrapper first builds the full list of legal plays and only then sends the position to gnubg. This adds avoidable delay to every searched move. The play list should be ready by the time gnubg answers, so the move comes back faster, and forced moves should still return at once without asking the engine.

Today `searched` calls `legalPlays` up front. It uses the list to catch the single-play case, and it keeps the list to check gnubg's parsed answer. Generating every play before sending the request adds that time to each move's latency, even though the list is only needed once the reply arrives. My fix splits the forced-move test from the list. A cheaper `rollHasChoice` decides whether gnubg is needed at all. When it isn't, I build `legalPlays` and return the front element, which keeps the old single-play behaviour, assuming `rollHasChoice` returns false exactly when there is one legal play. I still need to check that, including rolls with no legal move.

Otherwise I hand `request` a callback that fills `plays` while the process computes. This means `request` must gain that overload and run the callback after writing the line but before blocking on the reply. The callback has to finish before `request` returns, because `plays` is read afterwards. Tests should pin down that forced rolls never reach the process, and that searched answers still validate against a complete play list.